Pictures in private conversations should be drawn in the console the same way they are in threads and standalone posts. Today the sample forum's conversations hold no pictures at all, so this cannot be checked. The sample conversation data needs a message whose text contains a picture served by the sample server itself.

The sample-conversations test already checks the conversations page: it is newest first, it has previews and message counts, and paging works. Nothing there covers a picture inside a message. On the console side, a standalone post now draws its picture in a box of its own, with the name under it, as its thread does. For conversations to get the same treatment, the sample server has to serve a conversation whose message holds a picture. That picture should point at the server's own URL, so a fetch succeeds.

I am adding a lighthouse image to the first message of conversation 3. I will check it through get_conversation with page 1 and perpage 10. The test asserts that the call succeeds. It also asserts that the first post's text contains forumURL() followed by "/images/lighthouse.png". Using a substring check keeps the test independent of the exact surrounding markup. The sample data and the image route on the server still need to change to match.